Group boxes paint their whole interior with the style's own fill or tint. Controls and backgrounds behind them show through tinted, or get covered. A group box should act as a plain frame with a label. Its inside should show whatever lies beneath it, untouched by the style.

In the group-box branch of ButtonWidget's paint code, I fill a QStyleOptionGroupBox with left-aligned text, the text colour and a line width of 1. Then I call drawComplexControl with CC_GroupBox on the whole widget rect. Some styles paint a panel or tint across the entire frame area, and that is what darkens the inside. I can't stop the style from drawing, and switching to my own frame drawing would lose the native look. So I clip instead. I ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. The clip region becomes the widget rect minus the frame shrunk by 2 pixels on each side, while the label area is kept.

The 2-pixel inset is a guess that the border sits within that margin. That needs checking against the styles we use, since a thicker border would be partly clipped. The label is subtracted from the hole, so the title always stays drawable even when it overlaps the frame. I need to include QRegion. A test should render a group box over a coloured background and check that the interior pixels are unchanged, while the border and label still appear.